The MS Project XML code trims the blanks XML allows around a value (space, tab, CR, LF) in two places. The document parser and the date/duration parsing helpers each carry their own private copy of the same function. Two copies can drift apart, and then an integer, decimal or flag could be trimmed differently from a date or duration. There should be one shared definition that every value reader uses.

Right now the parser file has its own anonymous-namespace `trimmed`, which strips space, tab, '\n' and '\r' from both ends of a string_view. The helper file that parses dates and durations has an identical `trimmed` in its own anonymous namespace. `lenientInteger`, `integer`, `decimal` and `boolean` call the parser's copy. `ParseDateTime` and `ParseDuration` call the helper's copy. Nothing links the two, so a later fix to one would silently miss the other. I could keep both copies and add a comment saying they must match, but a comment doesn't enforce anything.

I'll move the helper's copy out of its anonymous namespace. I'll name it `TrimmedXmlText` and declare it in the helper header next to `DayOf` and the other exported helpers, with a doc line saying which blanks it removes. In the helper file, `twoDigits` has to stay inside the anonymous namespace, so the closing brace moves up above the newly public function. Then I delete the parser's copy and switch its four callers over. The parser probably already includes that header for the other helpers, but I should confirm that. Behaviour should be unchanged because the body is identical. A small test worth having: surrounding tabs and CR/LF are trimmed from integers, decimals, booleans and dates alike, a value that is all blanks becomes empty, and blanks inside the value are left alone.